There is no end-to-end desktop test showing that the terminal works against the virtual chip the way a user meets it. We want one that runs the desktop app with the simulated port. It should check that a program written with korvel-cli starts, takes input typed into the terminal, and answers LIST. The answer gets saved into a file chosen from the terminal's File menu. Without such a test, a regression anywhere in that path (port hand-over, typing, saving) goes unnoticed. The test must skip cleanly when s51 is not installed.

The existing desktop tests drive korvel-cli and the GUI through xdotool. The nearby fast-redo test, for example, erases the chip and verifies. None of them puts the terminal itself to work against the simulated chip. I want a test that writes the listing example's hex file with write-code, using settings that pick the sim port and a device. It then starts the desktop app, waits for the main window titled with the version string, and opens the Terminal with alt+t. From there it types a BASIC line, saves what the terminal received through its File menu, and compares the file to the expected echo of LIST.

The tricky part is timing. Characters typed before s51 has started the program and taken the port are simply lost, much like on a real line while a board boots. I don't want to hunt for a readiness signal inside the app. Instead I retry up to five times and use a fresh file name each attempt, so a stale file never counts. The loop stops as soon as the saved text equals "10 PRINT 7\r\n". In the Save As dialog, a new path has nothing to autocomplete, so the completion list closes while the name is typed, and Return then accepts it. I press Return until the dialog loses focus, then wait for the file to exist before reading it.

The test must skip with a clear message when s51 (sdcc-ucsim) is missing. At the end it sends SIGTERM and expects the app to exit with code 0 within ten seconds, which also pins down a clean shutdown while the terminal holds the simulated port. OpenMenu with menu index 2 is probably the terminal's File menu, and that still needs a check.